The run-loop tests still refer to the simulation's shared state through bare global names: the task array, the stream table, the tick clock, the end flag, the control entries and their refresh hook, and the several-streams-per-thread flag. That state is being moved into named namespaces, with core state such as the tasks and stream table grouped apart from run-loop state such as the tick time and the termination flags. Once it moves, this test file no longer compiles. It needs to refer to the same state under its new homes, with no change to what the tests check.

This test file drives the run loop through its test helpers. ForceTicks resets the tick clock so the monitor fires on every thousandth step. AbsorbedPhoton records which stream and history each worker ran. The tests then inspect the shared state: the tasks array with its stream lists, state, iStream, stopRequest and fatalError; runStreams.streamControl with its task and nextParticle fields; the endSimulation atomic; severalStreamsPerThread; and controlEntries together with the controlRefresh hook. Every one of these is reached today as an unqualified global.

The monitor's variables (controlRefresh, lastTick, lastLineLength, terminateRequested, nFinishedCpu) now sit inside namespace run, and that code refers to core::tasks, core::runStreams, core::nThreads and run::firstCpuTask. The sibling work-division and monitor tests already use core:: for the tasks, streams and thread count, and run:: for threadIndex, hostParticleShare, severalStreamsPerThread, controlEntries, controlRefresh and lastTick. So in this file the bare names will no longer resolve, and I have to qualify them the same way.

I could put using-declarations or a using-namespace at the top of the file. That would keep the edit small, but it would hide which layer each piece of state belongs to, and the sibling tests spell the namespace at every use. I'll qualify each use explicitly to match them.

The sorting is not obvious for every name. tasks and runStreams go to core, as the monitor code and the work-division test show. lastTick, controlEntries, controlRefresh and severalStreamsPerThread go to run, as the sibling tests show. endSimulation is the one I can't confirm from the code I've read. It is a run-loop termination flag sitting next to terminateRequested, so it probably belongs in run as well, but I still need to check where it is declared before I rely on run::endSimulation. The free functions PrepareRun, RedealStreams, GatherStreamPool, RunLoop, ReleaseWorkDivision, FinishedHistories and InjectKeys keep their unqualified calls. The file-local seen, fatalWorker, currentError, refreshes and FakeRefresh also stay as they are, because they live in this file.

Some spots need care. FakeRefresh iterates run::controlEntries by reference, and MetErrorTargetEndsTheRun assigns both the entry list and the refresh hook. Both must hit the run-namespace objects. If a stale global with the same name survived elsewhere, the hook the loop actually calls would never be replaced and the test would run endlessly. The redeal test writes directly into core::tasks[1] to simulate a worker mid-history, then checks the stream ownership in core::runStreams. Those writes and reads must refer to the same array that RedealStreams and GatherStreamPool use. The tick reset in ForceTicks must reach run::lastTick, which is the clock ShowProgress compares against.

The assertions themselves stay the same, so nothing new needs pinning down. What matters is that the suite compiles and passes unchanged. Each history must still run once across redeals. The record-order deal must give {0,4,8},{1,5},{9,2,6},{3,7} when idle, and {8,1},{5,0,4},{9,2,6},{3,7} while worker 1 runs stream 5. With two streams left, workers 2 and 3 must be told to stop. A fatal error must still end the run with exit code 1. Escape followed by Q must still end it normally, and so must a met error target. If any of these fail after the rename, a name was bound to the wrong object.